The ondel15 tick benchmark builds a SpeakerDemonstrator directly. It pokes its Text1 and Text2 fields and calls click and tick on the class itself. The program classes now open by name through the registry, take their inputs by action and advance by frame. The benchmark should drive ondel15 that same way so it keeps building and measures the program as it is shipped.

Today the benchmark includes the speaker demonstrator header and constructs SpeakerDemonstrator by value. It writes the ren80 path into controls().text1 and the separation into controls().text2, clicks Command9, Command1, Command2 and Command8 through program.click, and calls tick() in the timed loop. The Demonstrator constructor now takes a ProgramDescription and keeps its inputs by Action, so fields like controls().text1 probably no longer fit. The ondel9, ondel10 and ondel8 benchmarks are being moved to makeProgram, setText, clickControl and nextFrame, and this one should match them.

I'll open the program with makeProgram("ondel15") and keep a Demonstrator reference. The path goes in with setText(Action::PulseFileName) and the separation with setText(Action::Separation). The four clicks go through clickControl, still by control name, so the sequence stays the same. Inside the loop tick() becomes nextFrame(). The includes change to programs/registry.h and shell/session.h. The missing-file SkipWithError, the timeIndex of 1000 and the primitives counter stay as they are. Both separation cases, the shipped value and an absurd one, still go through the same helper, so both should keep working.